When memory runs out while the Duz6 writer is writing a scene, the caller's scene can be left half changed. Texture names, node properties, shape channel names or layer objects may never be put back. Running out of memory while the output file is being created also escapes as an exception instead of being reported as an ordinary write error. I want a failed write to leave the scene as the caller had it, as far as that can be done without memory, and file creation to report out of memory the way other creation errors are reported.

Today `FileCreate` calls `mFile->ProjectCreateFile` directly. If that throws `std::bad_alloc`, the exception leaves the writer and the usual error mapping from `GetLastErrorID` is never reached. I'll catch it around just that call, record it with `SetOutOfMemory(fileName)` and return false, so the caller sees a normal failure. The other Duz writer's `FileCreate` gets the same treatment around `ProjectCreateForWriter`, which keeps the two consistent.

The larger problem is the `restore` lambda in `WriteScene`. It puts everything back inside one try block. When the write failed, it first destroys the videos connected to textures that had none, then sets each texture's file, relative and media names back through `SetFileName` and its siblings. After that it either restores the shape channels or calls `ForgetShapeChannelNames(scene)`, and it calls `layerObjects->Restore()` last. A single `bad_alloc` anywhere in that chain, even while copying a name back, skips every later step. The layer objects are the most exposed, since they come last. `ForgetShapeChannelNames` walks the scene at restore time, and that walk can itself need memory.

I want the restore steps that need no memory to run plainly, and every step that might allocate to sit in its own small noexcept wrapper that swallows `bad_alloc`. That way one failure costs only its own step. For the texture names, I'll keep them as `KString` instead of `std::string` and swap them back with `ExchangeNames`. The copies are then made before the write, where running out of memory can still abort cleanly, and giving them back cannot fail. A `KString` that comes out invalid from the getters means the copy failed, so I'll throw `bad_alloc` at that point rather than keep a broken name. The name exchange has to come after the videos are destroyed, because destroying a video would otherwise take the names over again.

For the names-only case without shapes, I'll gather the geometries into a vector right after `HasShapes`, while allocation is still allowed. Restoring is then a loop of `ClearShapeChannelNames` over that vector, with no scene walk. `KDuzRestoreShapeChannelsAfterWrite` still allocates, so it gets its own wrapper and moves to the end. `layerObjects->Restore()` gets a wrapper too and now runs early, so a failure elsewhere no longer starves it.

Node property values changed during the write are kept in `mKeptNodeValues`. The pivot and limit update in `KDuzNode` now stores each old value before overwriting it. On failure I'll call `KDuzNode::RestoreKeptProperties`, which is noexcept and writes the values back in reverse. I'll clear the kept list on every exit, whether or not the write failed. Where exactly this writer fills that list still needs a look, so that success and failure both leave it empty. The restore itself assumes the kept values were written in place, which the comment in that function relies on.

A test should inject an allocation failure when the file is created and check that `FileCreate` returns false with an out-of-memory error. It should fail the write after the texture names were kept and check that all three names come back exactly, even with a video attached. It should check that node pivot and limit properties return to their old values. And it should fail allocation inside one restore step and confirm that the layer objects and the geometry shape channel names are still put back.